The block-command check report for a list mail-merge run covers only conditions that name a known field or column. A condition like [IF Fax], which names neither, needs its own report line saying it is kept for none of the recipients and why, so authors can spot the typo or missing column.

The test builds a letter in listLetter() and checks the report written for a two-recipient run. Each [IF ...] block gets a line saying how many recipients keep it, and the report ends with the columns nothing uses, here Notes. Every condition in the letter now names Member, Level, member or Company, so nothing exercises a name that matches neither a merge field nor a data column. I assume such a condition evaluates as empty and its body always drops out. That needs to stay true, and the report needs to say plainly why the count is zero, instead of a bare "kept for 0 of 2" that looks like a data problem.

I am adding a paragraph with [IF Fax]By fax too.[END IF] to the fixture, placed between the NOT member line and the Company table so the order of the report lines is fixed. The expected output then gains "  [IF Fax]  kept for 0 of 2 (Fax is neither a field nor a column: always empty)". The report code probably needs a lookup that tells an unknown name apart from a known one that happens to be empty, and only the unknown case gets the note. The test pins that exact wording, its indentation and its position. Fax must also not appear in the list of unused columns, because it is not a column at all.